Exporting a large grid to SYLK is slow. Every cell builds its format and content records from a chain of throwaway strings, and the cell text gets a full escape pass even when nothing in it needs escaping. Big exports therefore spend much of their time allocating and copying. The other export formats are getting the same kind of attention. I want the SYLK writer to produce the same bytes as today with far less per-cell work, so that large exports finish noticeably faster. The output must not change at all: formats, fonts, alignment, quoting, and the handling of ";", line breaks and long text.

Right now the row writer builds each "F;" record with one long `+` expression: "SLTRBM", the font number, ";FG0", the alignment letter, ";Y", the row, ";X" and the column position are concatenated into temporaries before anything reaches `body_`. The "C;K" record does the same with whatever `content(c, i)` returns by value. The record-number cell at the start of a row is built the same way. Each cell also looks up `fontNo(g_.Font())` again when dynamic colours are off, even though the grid font cannot change within a row. Then `sylkText` walks the text byte by byte and copies it into a new string, even for the common short value with nothing to escape.

My plan is to append every piece straight onto `body_`. For the record-number cell, I pick one of two literal prefixes depending on whether the title font matches the grid font, and append the row, ";X1\r\nC;K", the record number and the line break in turn. The grid font number is computed once per row. Without `esoDynamicColors` every column uses it; with dynamic colours, `CalcCellColors` still decides per cell as before. `content` becomes `appendContent`, which writes into `body_` instead of returning a string. That means it can no longer be const, and every early return has to turn into an append followed by a return. The null value still gives `""`. Integer columns still pick between the semicolon-doubled cell text, the quoted cell text when `combo_[i] == 1` and `esoAddControls` is set, and the plain `AsLargeInt`. Booleans, floats, date-times, dates and times keep their present conversions. Text still comes out as `""` when empty and through `QuoteField` otherwise. I could have kept `content` and just added its result, but that keeps one temporary per cell for nothing.

For `sylkText` I add a fast path: a text of at most 255 bytes with no ';' and no '\r' is returned as it is. The 255-byte cut can only fire on longer text, and the "\r\n" handling needs a '\r'. But I still need to read the rest of the loop and confirm it has no other case, such as a lone '\n', that this short path would skip. If it does, that byte has to join the search set. Text longer than 255 bytes, or text containing ';' or a carriage return, keeps going through the loop, so the rules against cutting inside a double-byte character or between the two halves of a doubled ';' still apply there.

Nothing else in this file has to change for this. `QuoteField`, `ReplaceText` and the sink's `Put` are getting their own speedups, but their outputs are meant to stay the same, so the appended text is unaffected. `doubleSemicolons`, `shortest` and `letter` are still called as they are now.

The main risk is a one-character slip while splitting the concatenations: a missing ';' after the picture number, "SLTRBM" against the record-number cell's "SLRTBM", or the "\r\n" that now runs into "C;K". I keep each literal exactly as it is today.

A test should export the same dataset before and after and compare the files byte for byte. It should cover null cells, integer columns in all three combo states with and without `esoAddControls`, booleans, floats, currency, dates, times and timestamps, and text with ';', with "\r\n", empty text, text exactly 255 bytes long and longer, and double-byte text near the cut. It should also run with `esoShowRecordNo` on, with the title font both equal to and different from the grid font, and with `esoDynamicColors` both on and off.